The head scan used by the tag listing and the old-tag reader stops at the first "</head>", but it still splits the whole page into lines first. On a large page almost all of that work is wasted. Only the lines the scan actually reaches should be split. The results must stay exactly the same for every line-end style, including when a comment hides an early "</head>".

Today `ScanHead` runs `ForEachLine` over the whole text and pushes every line into a vector before it walks them. It also allocates a fresh `LowerAscii` copy for each line. The rewrite code already has what I need: a private `NextLine` that returns one line and moves a cursor past its end. It uses `find_first_of("\r\n")`, which tests every byte against both characters. I'll move a cursor-based `NextLine` into this shared header, next to `ForEachLine`, so the scan and the rewriter cut lines the same way.

For speed, I'll find the first LF with `memchr`, then look for a CR only inside that prefix. That is two long strides instead of a per-byte test against both characters. The line-end rules must match `ForEachLine` exactly. CR LF consumes two bytes. A lone CR or LF consumes one, and that includes a CR that is the last byte. A final line with no line end consumes nothing extra, and once the cursor reaches the size the function returns false. This probably needs `<cstring>` in the header, which I still need to check.

`kByteOrderMark` is duplicated in two source files, so I'll also move it into this header once. Both local copies then have to go. The rewriter's private `NextLine` has to be deleted too, or it will clash with the shared one.

The tests should pin down three things. A comment that opens before an early "</head>" and closes after it must not end the scan there. Each line-end style must give the same lines as before. And the scan must behave correctly when a comment runs to the end of the page.